The display has no real pixel diagnostics. Every face's config points at a placeholder diagnostics slot, so pixel-test results, error pages and failure rows never reach the database. The faces need to be wired to the real per-pixel diagnostics so that pixel tests, failure tables and error thresholds work per face and can be reported.

Today BuildDisplayConfiguration sets next.diag to &faceDiagnostics_[0] for every face config. That slot is a placeholder that nothing collects results from. The faces are then opened and added to g_DisplayCore with no record of where each face's results should go, so the pixel test, failure rows and error pages have no target. I point diag at the real g_Diag5520 object instead. After each face opens successfully and is added to the core, I register its result slots, which are the current display, six pages and the pixel-test errors, through RegisterPixelTestResults(i).

I clear g_DiagIndexRegistrar just before the face loop. BuildDisplayConfiguration can probably run again on a reconfiguration, and without the clear, stale indices from an earlier layout would pile up. Faces whose Open fails are skipped, so they get no slots. The other files carry the rest of the work: Run, the letters, the event, and the per-face update with diagnostics. A test should check that the registrar holds entries only for opened faces and that a rebuild does not duplicate them.